Undoing past the step that opened a map from a page, or redoing it, currently also changes which file and name the map saves to. The next save can then overwrite a different page. Where a map is saved should stay put through undo and redo. Callers also need a way to flag the map as unsaved when it differs from its file without any edit, for example when another picture stands in for the one the page names.

Today the State of a step that opens or pastes a map carries a whole MapFacts, and this includes the file and name. When apply restores a state it overwrites m_facts with those facts and emits savedStateChanged whenever the file differs. Suppose I open page B over page A and then undo: the save target goes back to A while the user still thinks of the map as B's, or the reverse happens after a redo. I don't want to patch apply so it skips the file and name while still copying the rest. The cleaner fix is to take the save target out of State completely. The state will hold only the kept areas, and recordMapFor and pasteRegions will store just those. I'll add a private setSaveTarget that changes file and name and emits savedStateChanged only when one of them actually differs. Both recordMapFor and markSaved will go through it.

markUnsaved covers a separate case. When a substitute picture is loaded, no step has changed the map, yet it no longer matches its file, so isModified has to report true. Its body still needs writing, probably by moving m_settledIndex so the current index no longer counts as settled. For testing, the action helper should gain an "unsaved" verb and an optional name on "save". A test should check that the file stays the same across undo and redo of an open.